The Winsock emulation layer has no way to set a socket's completion notification modes. Ports of Windows servers often ask, through SetFileCompletionNotificationModes with FILE_SKIP_COMPLETION_PORT_ON_SUCCESS, that operations finishing at once post no packet, because their code handles that result inline. Today those programs cannot build, or they get a packet for every immediate success as well and handle each completion twice. The call should be accepted for sockets. When the skip mode is on, a WSARecv, WSASend or ConnectEx that succeeds within its call should queue nothing. Operations that pend or fail should still report as they do now.

Right now StartOverlapped tries the operation at once when nothing of its direction is queued ahead of it. On success it writes the byte count and calls vxp::CompleteOperation, and that queues a packet to the associated port. ConnectExImpl does the same: a zero result or an outcome that ConnectOutcome accepts goes straight to CompleteOperation. Pending operations go into the reads or writes deque, and the reactor completes them later. No per-socket setting exists that could skip the packet for an immediate success, so I need a flag on SocketState that the socket's lock guards.

I'll add skipOnSuccess and a small helper that runs under the lock. If the flag is clear, it calls CompleteOperation as before. If it is set, it only fills Internal with 0 and InternalHigh with the bytes, so the OVERLAPPED still looks complete to anyone who checks it. I'd rather have one helper than put the check inside CompleteOperation, because the reactor also uses CompleteOperation for operations that pended, and those must keep posting packets. Keeping the decision at the two immediate-success sites makes that plain. In ConnectExImpl I have to split the branch. A zero result goes through the helper. A ConnectOutcome error still goes to CompleteOperation with the mapped error, because the skip applies only to success. Immediate failures in StartOverlapped already return through FailErrno and are unchanged.

SetFileCompletionNotificationModes casts the HANDLE back to a SOCKET and looks it up with FindSocket. An unknown handle gives ERROR_INVALID_HANDLE. Otherwise it takes the lock and sets the flag from FILE_SKIP_COMPLETION_PORT_ON_SUCCESS. Other bits, such as FILE_SKIP_SET_EVENT_ON_HANDLE, are accepted and ignored. Because the flag is simply assigned, a later call without the bit turns skipping off again. The header needs the declaration and both flag constants.

The test should associate both ends of a pair, set the mode, and send a few bytes. It should expect the send to return 0 with the byte count and leave the port empty. The receive is racy: either it finishes at once with no packet, or it pends and dequeues exactly one packet, and the test must accept both paths. Last, a receive started when no data is waiting has to pend, and once data arrives it must still produce a packet, which shows pended operations are untouched.